When an application closes a handle with FT_Close while a transfer on another thread is still running, the chip's USB interface is not released right away. It stays held until the last thread that was using the handle finally lets go. As a result, opening the same device again immediately after closing it can fail.

FT_Close should release the chip's interface as soon as the transfers still running on other threads have ended, so the device can be reopened at once. Calls on a closed handle should still be refused cleanly, without crashing.

Today FT_Close takes the interface out of the handle table, sets `spent` and calls `link->Cancel()`. It relies on shared ownership to drop the link. FindInterface hands out a `shared_ptr`, and each thread remembers its last two lookups as `weak_ptr`s, so the `InterfaceLink` is destroyed only when the last real user returns. A reader blocked on another thread, or any caller that is merely between lookup and use, therefore keeps the chip interface open after FT_Close has returned. That is why an immediate reopen can fail.

I want FT_Close to wait for the current users itself and then reset `link`. Every read and write path that touches the link already serialises on `readMutex` or `writeMutex`. Reset, purge, the latency timer and port cycling go through OnLiveInterface, which has no lock of its own, so I give it a `controlMutex`. FT_Close still cancels first, which wakes a blocked transfer. It then takes all three mutexes with one `scoped_lock`, which avoids lock-order trouble, and resets the link. OnLiveInterface must read `spent` under `controlMutex` and answer FT_IO_ERROR when it is set. I also need to check that the read and write paths look at `spent` after taking their mutex, because once the link is gone they must not touch it. I could simply reset the link without the locks, but that would pull it out from under a transfer that is still running.

Once the link no longer depends on the record's lifetime, FindInterface can keep strong references per thread. It can then return a `const shared_ptr&` into that thread-local slot, skipping both the table lock and the reference count. Unknown or zero handles get a thread-local empty pointer. A kept record whose handle is closed holds no chip interface, only memory, until the slot is reused. The catch is that the returned reference is valid only until the same thread's next lookup. A caller must never look up twice while still holding the first result, or the slot could be overwritten and the record freed. I will update every caller, including FT_Read, FT_Write, ReadWaitingInput, FT_SetTimeouts and FT_GetDeviceInfo, and document this in the header.

A test should block FT_Read on one thread and call FT_Close on another. It should check that the read returns and that FT_OpenEx on the same device succeeds straight after FT_Close returns. Later calls on the closed handle should give FT_INVALID_HANDLE. A control call racing with the close should give FT_IO_ERROR rather than touching a reset link.